GPIB configuration problems fail silently. When the configured driver library cannot be loaded, resource searches and opens just report "not found", and nothing says why. Out-of-range values for DisableIbListen or SRQPollTime in [GPIB-CONFIG] are quietly truncated into whatever number results. Separately, a device that answers only at secondary address 0 is listed by a search as "GPIB0::9::0::INSTR", but opening that name does not reach it. I want one clear stderr warning per problem, sane fallbacks for bad settings, and every name a search lists to open. I also want regression tests for this behaviour and for searching with DisableIbListen=1.

Today attach reads DisableIbListen, SRQPollTime and DisableAutoFind through the service's readConfigShort and casts the result to ViUInt16. A value of -1 becomes 65535 and 70000 is cut down to something arbitrary, with no warning. The poller reads SRQPollTime a second time with its own default of 500 and accepts any positive value. I plan to read all of these through one ConfigNumber helper in the attach code. It trims blanks, parses with from_chars, requires the whole text to be consumed and the value to lie within a minimum and maximum, and otherwise returns the fallback. The poller should call the same helper so that both paths agree on what counts as valid.

The warning has to appear once per setting, not once per read. SRQPollTime is read twice, at attach and when the poller starts, with different fallbacks (1000 and 500). So I keep a mutex-guarded set of "section/key" strings that have already been warned about. Whichever read comes first prints the warning, and later reads stay quiet. The test expects the text "using 1000", which probably relies on attach running before the poller starts. I should confirm that ordering rather than assume it. The message states the section, key, offending text, range and fallback, so a user can fix visa.ini without guesswork.

For the missing driver library, the test loads "/nonexistent/libgpib.so". It expects the warning that the GPIB driver library cannot be loaded to appear at the start of the captured stderr, and only once. That must hold across two searches and an open in the same process. I still need to check where the library is loaded and make sure that path warns a single time and nowhere else. If it warns on every search, the second Find breaks the test.

The secondary-zero case is the subtle one. "::0" in a resource name also means "no secondary address", because clients write primary-only addresses that way. Dropping that reading would break those clients. So on open, I check whether the name has exactly three "::" separators, whether the parsed secondary is 0, and whether DisableIbListen is clear. If so, I ask the driver whether anything listens at the primary alone. Only if nothing does, and something listens at secondary 0x60, does the session target secondary 0. A device at primary 5 with no secondary, opened as "GPIB0::5::0::INSTR", still goes to the primary. The test checks VI_ATTR_GPIB_SECONDARY_ADDR reads back 0 and that both devices answer *IDN? correctly.

Hard driver failures in those listener probes should fall back to the old behaviour, not fail the open. When DisableIbListen is set, the bus must not be asked at all. That matches the search path, where the test pins that only the configured devices in [GPIB-DEVICES] are listed, including "GPIB0::5::2::INSTR". An unconfigured device on the bus is left out, and the fake driver counts zero FindLstn calls.

The tests should therefore pin four things. First, the missing-library warning text appears exactly once, at the start of stderr. Second, each out-of-range setting falls back with exactly one warning, and the search still asks the bus, because DisableIbListen resolves to 0. Third, with DisableIbListen=1 the list is configuration-only and FindLstn is never called. Fourth, the name that Find lists for a secondary-0 device opens it, while the same form still reaches a primary-only device.